Names that come from a file or from the processor (mode names, for example) are raw bytes, and they can hold anything. Today they go to the output as they are, so control characters, DEL, C1 controls or broken UTF-8 can garble a terminal or produce output that is not valid text. We need a way to turn such bytes into text that prints cleanly and is always valid UTF-8. Ordinary and non-ASCII printable characters should stay readable. Anything else should appear as a visible, unambiguous escape, so the original bytes can still be worked out.

The existing text helpers, FieldText among them, only cut a field at its first NUL and trim spaces, and the result goes on as raw bytes. A name read from a file or returned by the processor can therefore carry escape sequences, other control bytes, or bytes that are not UTF-8 at all. I want one function, declared next to FieldText in the header, that takes a string_view of arbitrary bytes and returns printable, valid UTF-8. The header needs string_view included for it.

Replacing or dropping bytes would lose information, and a plain ASCII filter would also throw away legitimate accented or non-Latin names. So I decode UTF-8 myself with a small strict validator. It checks the lead byte for 2, 3 or 4 byte forms and that each continuation byte is 10xxxxxx. It rejects overlong encodings by comparing against the smallest code point each length allows, and it rejects surrogates, anything above 0x10FFFF, and sequences cut short at the end of the input. A valid code point counts as printable if it is in 0x20 up to but not including 0x7F, or is 0xA0 or above; that excludes C0 controls, DEL and C1 controls. Printable sequences are copied as they are. Every byte of an invalid or non-printable sequence becomes \xNN with uppercase hex. A backslash becomes a doubled backslash, so a literal "\x41" in the input cannot pass for an escape. When the decoder returns 0, I advance by a single byte, so a bad lead byte does not swallow the valid characters after it.

Tests should pin down these cases: plain ASCII stays unchanged; a multibyte name such as é or a four-byte emoji passes through; a backslash is doubled; a tab, 0x7F, and a C1 control encoded as C2 80 become escapes; an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end are each escaped byte by byte; a stray 0x80 between letters leaves the letters intact. The call sites that print names still need a look so they can switch to this function.